The process table gives only each process's pid and parent pid. A pid on its own can later belong to a different process, and zombies look the same as live processes. Callers need to tell one process from another reliably, and to spot processes that have exited but not been reaped.

Today `list_processes` reads /proc/<pid>/stat for each process. It finds the last ')' so that odd process names cannot confuse parsing, then scans the state character and the ppid. The state is parsed and then thrown away, and only pid and ppid go into `Entry`. Because pids are reused, a caller holding a pid from an earlier read cannot know whether it still names the same process. A pid combined with its start time in clock ticks since boot does name a single process, since a reused pid only goes to a process that starts later. I keep the state as well, so a 'Z' entry can be treated as exited.

I extend the same sscanf rather than split the line into tokens. After state and ppid it skips 17 fields with %*s and reads the 22nd field, the start time, as %llu. It must now match exactly 3 conversions; a line that doesn't is skipped, just as a bad line is today. `Entry` gains `start` and `state`, and the comments in the header and source both need updating. Callers that build `Entry` with an aggregate initializer probably need a look. A test should feed in a name that contains spaces and parentheses and check that ppid, start and state come out right, including 'Z'.